When the converter runs confined, with permission only to write in its output folders and not to read them, it cannot create its output file: the new file beside the target is opened for reading as well as writing. That happens both on file systems with unnamed files and on those without them. Output should be created with write access only, so that a confined run still works. Other parts of the program also need to find the file a write will really replace when the target is a symbolic link.

Today `openBeside` first tries an unnamed file in the folder with `O_TMPFILE | O_RDWR`. Where unnamed files are not supported it falls back to `mkostemp` on `folder_ + ".kelmora-XXXXXX"`. Both open the file for reading, yet the file is never read back. Under a confinement that allows only writing in the output folders, that read access is probably what gets the open refused. The unnamed-file case just needs `O_WRONLY` instead of `O_RDWR`, since `O_TMPFILE` accepts write-only access.

`mkostemp` always opens read-write and offers no way to drop that, so I have to do its work myself. I pick a short name in the folder with `shortNameIn(folder_)`. I still need to check that it generates the random, hidden-style name the signal cleanup expects. Then I open it with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW` and mode 0600, matching `mkostemp`'s mode. I try up to 100 names, but retry only on `EEXIST`; any other error stops at once. If all attempts collide, errno is still `EEXIST` when `fail` reports it. `O_NOFOLLOW` together with `O_EXCL` keeps a planted link from being followed.

`resolvedTarget` leaves the anonymous namespace so the code that sets up confinement can probably grant write access to the folder a symbolic link really points into. That code, and the split of `convertOne` into `convertOpened`, still need a look.

Tests should cover a folder that is writable but not readable, on both paths, a pre-existing colliding name, and a link target.